Table reads currently come back as a single JSON value that the database assembles, which keeps fast paths from writing rows as JSON directly from the text columns. The Postgres wrapper should expose each column's raw text cheaply, along with the column's type and name, and should say whether the session writes dates as ISO. That way rows can be turned into JSON without copying, and dates are only trusted when their text already matches what JSON expects.

Today PgResult hands out a cell only through value(), which copies it into a QByteArray, or through text(), which decodes it into a QString. There is no way to ask a result what type or name a column has. PgConnection exposes healthy() but says nothing about the session's settings. The new row writer has to walk every cell, decide by type OID whether the text can go straight into JSON, and take the key from the column name. A copy per cell would waste the point of the fast path, so I'm adding view(), a QByteArrayView over PQgetvalue. It is valid only while the result lives, and the header has to say so. type() wraps PQftype and name() wraps PQfname.

Dates are the subtle case. A date's text only matches JSON when DateStyle is ISO. isoDates() reads PQparameterStatus for "DateStyle" and checks for an "ISO" prefix. It returns false when there is no connection or the server sends no such parameter. That is conservative: dates then fall back to to_json. Tests should cover a session with ISO and one with a non-ISO style, and a view's length on empty versus null cells.